The held-cells search tests compare only the cells found against the model search, not the notices the grid gives while searching. The grid that records those notices lives only in the search-panel tests. The comparison should cover the same notices, in the same order, as well.

Right now this test file defines its own TNoticeGrid in an anonymous namespace: a TExStringGrid that appends each ExportNotification (state, row) pair to Notices and then forwards to the base. The held-cells tests build a plain TExStringGrid, so they cannot see what the real search announces. The model in findmodel already collects a TNotices list, but nothing compares it with the grid's. Copying the class into a second test file would let the two copies drift. So I move it into the findmodel namespace beside TNotices, type Notices as TNotices, and leave a using-declaration here so the existing search-panel tests stay as they are. This file then needs the model header in view; I still need to check that it includes it.

In the held-cells tests I make the grid a findmodel::TNoticeGrid. I clear g.Notices after the model has run and before the real search, in case the model's walk causes notices of its own. Then I assert that the lists are equal. With that assertion in place, the model's rule for which rows it passes over must match the grid's exactly. The documented rule becomes this: when an empty cell cannot match and no hook gives a row that holds nothing a text, empty cells are skipped, and with them the rows past the last that holds a cell. The separate text-row cutoff goes, which also drops the need for climits. The test pins down the same cells and, after them, the same ordered notices, over many random rounds.